The artwork tool saves the graph only as its window shows it, dark, on screen. The graph now also has a light, captioned version for printing and PDF, and the tool should save a picture of that too, so the paper look can be reviewed and shown.

Today the tool sizes the graph window to 640 by 480 and grabs its pixels into graph.png. It returns 1 if the save fails, then switches the dialog to the analysis view, which is in English. A grab of the window can only show the dark screen colours. Paper is drawn by the export routines instead: white ground, darker ink, a caption naming the coil and capacitor. So I call the header's PaperImage with the dialog's form, its graph mode and its language. That is the same paper drawing the PDF and printer use, and it needs no PDF rasterizer such as pdftoppm in the tool.

For the size I pick an A4 landscape page at 100 dpi, 1169 by 827 pixels. That way the fonts and margins come out as they do on a printed page, not as on a small window. The call has to come before the switch to the analysis view, while the form, mode and language are still the graph's. A failed save returns 1, like the other images. A check should pin down that graph-paper.png is mostly white, with the darker paper curve rather than the screen's bright green.